Users of korvale-library have no way to get the deals they have actually played out of a game and into a standard format. What they want is a command that writes a named game's played deals as PBN 2.1, to standard output or to a file. Each deal should carry its contract, declarer, award and, where the game still holds it, the auction. The tool also cannot report its own version, and it should.

Today the usage text lists generate, import, check, bench and --help. Everything goes through ParseCommandLine into CommandOptions, which is built around library building: deal counts, seeds and an output directory. Exporting is a different kind of job. It reads a game's GAME.FIL and saved position, the library's DEALREC and AWARDS, and the hands, double-dummy table and par from LIBRARY.PBN, falling back to the installed data. Folding its --dir, --library and --out into the shared parser would muddle what --out means. So main hands export straight to its own RunExport with the remaining arguments. It checks --version first and prints KORVALE_VERSION.

The help text is the other thing to update. It needs both forms in USAGE, a COMMANDS entry and the --version option. The entry has to state the defaults: DIR is the current directory, and --library defaults to DIR. It also has to say the auction appears only where the saved position still holds it, and that North-South's scripted calls carry notes. --out replaces FILE only when the write is complete, probably by writing a temporary file and renaming it. Tests should pin down that a failed export leaves any existing FILE untouched, that a deal without a saved auction still has Contract and Declarer, and that the award is written as [KorvaleAward].